Resolving a body's jumps costs more time and memory than the work needs, and the cost grows with body size. Several steps are wasteful: moving positions after short jumps are chosen builds a table with one entry per byte, rewriting the code goes through a checked call for every byte, and the validity checks walk the table more than once even when nothing is wrong. Threading a jump also scans the same waiting entries twice. Make resolution cheaper on large bodies and on many small ones. The code and diagnostics it produces must stay exactly the same.

Today, once the compiler decides which jumps can be shortened, `PositionMove` builds `below_`. This holds one count for every byte between the first shortened operand and the last. It is rebuilt for every body, so a large body with jumps spread across it allocates a lot. The origins of the block table and the line offsets are then looked up one at a time, even though they come in increasing order. `compact_and_patch` moves each stretch of code through `move_code`, and reads and writes opcodes through `code_byte` and `patch_byte`. Each of those is a checked call, which is costly when a whole body is shifted. `resolve_block_table` always runs `check_jump_ranges` and then `check_order_and_definition`, so the table is walked twice even when every entry is fine, as it normally is.

For the position move, I will keep a count only for the start of each 16-byte block and count the operands inside the block one by one. A jump takes three bytes, so a block holds at most six shortened operands. The lookup stays short and the table shrinks to one entry per 16 bytes. Positions at or below the first shortened operand do not move. Positions past the last one move by the total. Both cases are answered before the table is used. Both vectors live in the fixup state so their storage carries over between bodies. For origins and line offsets, which rise almost monotonically, a small cursor carries the running count forward. It falls back to the block lookup only when a position goes backwards. `move_all_entries` therefore needs separate movers for origins and destinations.

For the compaction, I will take a writable span of the code once and use `memmove` and direct byte stores. This is valid because each move stays inside the old end. If `read + count` would pass `old_end`, I hand that move to `move_code` and return, so the internal error is still reported the way it is now. For the checks, a single `plainly_well_formed` pass tests everything the two detailed checks would report: a negative destination, out-of-order origins, an operand outside the body, and an out-of-range jump. Only when that pass fails do the original checks run. This keeps their reports and their order unchanged.

`thread_jumps` calls `redirect` twice on the same chain: once for jumps going on to the destination, and once, when the opcode is not `JMP`, for the inverse kind falling through to after the jump. I will change `redirect` so it takes the chain once and asks a function for each entry's new destination. Returning `from` leaves the entry waiting where it is. When the opcode is `JMP`, every entry takes the destination, as before. `define_label` moves every active entry, so it can hand the whole chain over with the index's `move_chain` and skip discarded entries on the way. `note_positioned` is now checked against the reference table once per call, not once per entry.

The index itself is changing in another file. It will keep direct slots for positions a little above a base and for labels not far out, and hash the rest, and the reference table is built hashed. So `reset_block_table` must clear the block index from the new body start, and `initialise_reference_table` must use the hashed empty table rather than a default one.

The tests should pin down that placing a label passes over references discarded with their body. They should also check that destinations below the base, far above it, and far-out labels keep their chains until cleared. Beyond that, shortened output needs to match byte for byte, including positions exactly at, between, and beyond shortened operands, and line offsets that are not strictly increasing.